Today the program can only be driven through its own windows and hotkeys. Starting it a second time with a command does nothing useful to the copy already running, and nothing can be stored from the command line before night mode starts. Users want to change the level, the schedule or the pause from scripts or shortcuts, with the running overlay carrying out the request and saying whether it worked. The F7 settings window should also be reachable from outside the timer.

Right now FrmNight only reacts to its hotkeys, the time change, the front window and its timers. Timer1_Timer reads the foreground window when F7 is down and then shows frmSet_ modally inline. Nothing in the form can receive a request from another process. The runtime side is getting a WM_COPYDATA case that passes the format mark and the bytes to Form::DispatchRequest, which calls a new virtual Form_Request. The overlay form is the one to override it. I don't want parsing or applying commands inside the window, so Form_Request just forwards to desk_.Carry(mark, bytes). Program implements Carry, decodes the request and applies it the way its own windows would, and the result goes back as the message's answer. I'm also pulling the F7 body out into a public OpenSettings(Handle user) so a command or another caller can open settings the same way, keeping the early return when frmSet_ is already visible.

While I'm here, the hotkey step becomes the named kHotKeyStep, presumably still 16. ResetDesign switches to ResetControls over the controls list instead of assigning a whole NightControls, which probably fits the slider settings header I'm including. Tests should use the fake platform's SendRequest to check that a request reaches Carry and that its true or false answer comes back. They should also check that a request to a form with no peer returns false, and that OpenSettings does nothing while settings is open.